The grouping step collects its distinct upload date-times with its own query against the record table. It does not use the shared reading-list source that the rest of the store layer presumably relies on. The grouping pass may therefore see a different set or order of uploads than other views, and the same query logic is kept in two places. Grouping should take its upload times from the shared source, still newest first, and should still skip entries with an empty time.

Right now `uploadTimes` in this file runs its own `select distinct [日期时间] from [表1]`. It filters out empty strings in SQL, orders descending, appends each value, and turns a query error into `StoreDb::readFailure`. `ReadingLists::uploadTimes` already provides upload times from the store, and it takes the database path as well as the `StoreDb`. I want grouping to go through that function so both stay in agreement. I am keeping a thin local wrapper rather than calling it directly at the call site, because the wrapper still has one job: dropping empty entries. The SQL filter `<> ''` goes away with the local query, and I can't assume the shared list excludes blanks, so I call `times.removeAll(QString())` afterwards.

`GroupData2Mdb` has to pass `dbPath` through to the wrapper, and it needs the `store/ReadingLists.h` include. I'm relying on the shared function to return newest first, and that still needs a check, because `fillUploadTimes` depends on the order. Its error reporting should also match what `StoreDb::readFailure` produced. A test should cover a table that has a blank date-time row. It should confirm that the blank is dropped, that the order is newest first, and that an empty table still skips `fillUploadTimes`.